Under a memory limit, the program can hang at exit. Today it re-executes itself to pick better OpenBLAS kernels. OpenBLAS also starts its thread pool when the library loads, before main. Those threads can wait forever for memory the limit refuses, and exit waits for them. Nothing the program runs uses BLAS level-3 routines, so neither the pool nor the kernel restart is worth having. The program should start once, avoid the idle thread pool unless the user asked for a thread count, and leave the user's environment as it found it. --version should still report the kernels, and which core type to set if the processor could run better ones, along with the thread count.

Today ChooseBlasKernels runs early in main. If the user has not set OPENBLAS_CORETYPE and the marker ODEFIT_BLAS_CHOSEN is absent, it asks BetterCoreType whether the processor runs better kernels than BlasCoreType reports. If so, it sets OPENBLAS_CORETYPE and the marker, then execv's /proc/self/exe. A test-only variable can pretend the core type. All of this buys nothing, because the large fits use kernels of their own. Meanwhile the library still spawns its pool at initialisation, which is where the exit hang under a memory limit comes from. Setting OPENBLAS_NUM_THREADS from main is too late, and re-executing just to set it would keep the restart I want to drop. So the thread count has to be set before OpenBLAS initialises. I plan to do that in a small library, odefit_blas_threads, that the loader initialises first. It sets OPENBLAS_NUM_THREADS=1 only when the user has not set it, and records that with a marker variable. The header declares odefit_program_libraries so that library is linked and its folder can be found through dladdr.

In main, RestoreBlasEnvironment runs first. If the marker is present, it unsets both OPENBLAS_NUM_THREADS and the marker, so child processes and the user see their own environment. A value the user set is never touched, because no marker exists in that case. ChooseBlasKernels, kBlasChoiceMarker and kPretendedCoreTypeForTests all go away, and their callers and tests need updating.

BlasKernelReport now reports instead of acting. If OPENBLAS_CORETYPE is set, it says so. Otherwise, if BetterCoreType finds better kernels and the current core type is not empty, it names the OPENBLAS_CORETYPE value to set. It appends openblas_get_num_threads when built with OpenBLAS. Tests should check that an unset thread count reads 1 thread and is gone from the environment after main, that a user-set count survives, and the --version wording.